The list rows and tiles can only show text in their leading circle and badge. Because of that, the staff picker marks a chosen person with a "✓" character drawn in the same quiet grey as initials, so chosen and unchosen people look almost alike. Rows also have no way to show a small kind icon at their end, and a tile's badge cannot carry an icon such as a basket. A model should be able to ask for a named icon and a colour tone in these places, and the delegate should draw them crisply in the theme's colours.

Right now, in the row shape without a fixed leading size, paintRow draws the leading circle from an image if there is one. Otherwise it calls drawPlaceholder with the Placeholder text or the title's initials. drawPlaceholder always fills with a blend of surfaceContainerLowest and onSurface at 0.09 and writes in onSurfaceVariant. A picker that wants to say "this person is chosen" can only put a glyph like "✓" into Placeholder, and that glyph is painted in the same muted colours as initials. Nothing carries colour meaning, and a font glyph does not match the icon set used elsewhere.

I want four new inputs from the model: a LeadingIcon name, a LeadingTone, and for the trailing side and tiles a TrailingIcon and a BadgeIcon. The tone should map to a container fill and its matching ink. success uses successContainer/onSuccessContainer, tertiary uses tertiaryContainer/onTertiaryContainer, and quiet keeps today's blended shade. I'll pull that mapping into a small toneColors helper returning the pair. That way drawPlaceholder chooses its colours in one place, and the default tone reproduces the old look exactly. drawPlaceholder gains a tone and an optional icon. When an icon is given, it draws the named pixmap at 60% of the circle's height, centred, in the ink colour, and skips the text. Using BaseIcons::named with the device pixel ratio keeps the mark sharp on high-DPI screens, which a text glyph scaled by font would not guarantee.

The condition for drawing the leading circle must also accept a row that has only a LeadingIcon. When an icon is present, I skip imageOf entirely so a stale image cannot hide the mark. The icon wins over the image, which suits a "chosen" state. The branch with m_leadingSize > 0 stays as it is; I'm not touching the large-leading case here.

On the trailing side, a TrailingIcon is drawn at 22 pixels, vertically centred, after the badge pill and before the trailing text. It uses the row's onText colour at half opacity so it reads as secondary. It is wrapped in save/restore so the opacity doesn't leak, and right moves left by the icon plus the usual 12 gap. In paintTile the badge pill grows by the icon's 16 pixels plus a 4 pixel gap. The icon is drawn at the pill's left in onSecondary, and the text's inner rect is shifted by the same room. That way the existing "fits, so draw whole" check still compares against the real available width, and the elision fix for badges like "1 Por…" keeps holding with an icon present.

Callers need updating. The staff picker should set LeadingIcon "check" with the success tone when chosen, and initials with the tertiary tone otherwise. The sale road test that expected Placeholder "✓" must now expect LeadingIcon "check". I'll check other users of Placeholder for "✓" too.

For tests, I'll extend the badge-fits test to run with and without a "shopping_basket" BadgeIcon and require the full badge text each time. A pixel test should paint a row into an image and sample it. With the tertiary tone, the circle beside the mark should be tertiaryContainer. With the success tone and a check, the circle should be successContainer and the centre region should hold onSuccessContainer pixels. It should also confirm the half-transparent trailing icon appears near the row's end and the basket appears at the badge's start.